The affix decode cache keeps two full copies of the affix file: the text exactly as given, so it can tell whether it was already built from that text, and the normalised text it actually reads. For large affix files this doubles the memory for no real gain. The cache should keep one copy of the text. It must still recognise the exact text it was built from, and skip parsing only for that text. Any other text must be parsed again, even one that normalises to the same thing, such as one with TABs in place of spaces.

Right now the cache holds `aff_cache_source`, a copy of the text it was given, and `aff_cache_text`, the normalised text it reads. Normalising turns TABs into spaces, collapses runs of spaces, turns CR LF and lone CRs into LF and adds a final line end. `invalidate_aff_decode_cache` clears the source copy and marks the cache stale. The source copy is probably what the rebuild compares against to decide whether parsing can be skipped. For an ordinary affix file the two copies are almost the same, so most of that memory is wasted.

I want to drop the source copy and record only where the given text differs from the read text. Each difference becomes an edit: the position in the read text, how many source units were replaced, and how many read units took their place. The replaced source units go into one pieces string. A single plain space between words is not a difference, so a clean file with LF line ends, no TABs and no runs of spaces leaves only one edit, the added line end, which takes no source units. A new `aff_cache_built_from` walks the read text and puts each edit back to compare with a candidate text. That lets invalidation just set `stale`. A hash of the source would be smaller still, but a collision would silently keep a wrong cache. Keeping the source and normalising again on each check would keep both copies. The read text has to stay anyway, because the rule builder should hold views into it rather than copies of the strip, affix and condition fields. For the same reason I reserve its storage so it never sits in the short-string buffer and moves when the cache moves.

The edge cases are all in the normaliser. Spaces or TABs at the very start, or before the end of the text, map to zero read units. A lone CR and a CR LF are two different sources for the same LF, so each records its exact units. A run of one TAB, or of several spaces, must be recorded, but one space must not. Empty text still gets the added line end.

In the existing read-text test I check a few things for each sample. The cache is built from `t`, and a second rebuild with `t` returns false. Nearby texts are all rejected: an extra space, LF or CR, a leading TAB, an added letter, a truncated text, or one with its first unit replaced by a CR. A version with TABs turned into spaces is rebuilt. A new test uses 200 rule sets. For the clean text it expects no pieces and exactly one edit, and the text with one more LF must not match. For a CR LF and TAB version of the same text, the read text stays the same, the pieces stay within twice the extra size, and each text is recognised only for itself.